The Qt key tables pair each Qt key with the controls' code through a small hand-written struct that holds nothing but those two values, and the loops that search the tables read its fields by name. This is more ceremony than the pairing needs. The tables, and the lookups over them, should read as plain pairs, while every key keeps exactly the code it maps to today.

Today QtKeyCode is a struct with an int qt and an std::int16_t code. The constexpr tables named_keys and modifier_keys are built from it, and so is typing_keys, probably. Two places walk those tables. code_in returns the code of the first entry whose qt matches the key, or 0. key_event_for builds a key event from the first typing key whose code equals KeyAscii, skipping keys::Tab so that Tab falls through to the character path. I want QtKeyCode to become an alias for std::pair<int, std::int16_t>. The brace initializers in the tables work unchanged for a pair, and std::pair is a literal type here, so the tables stay constexpr. A structured binding such as [qt, code] then keeps the loops just as readable as named fields did.

I keep the alias rather than writing the pair type at every use, because the tables and the span parameter of code_in still name QtKeyCode. The file needs <utility> if nothing already pulls it in, and I should check that. Any other code that uses .qt or .code on these entries also needs a look. Tests should confirm that the lookups give the same results as before: code_in returns 0 for an unknown key, and Tab still yields a character event from key_event_for while Backspace, Enter and Escape yield their Qt keys.